On a large simulated machine, membership checks and removals on a parent's list of child identifiers are linear scans. Bulk operations therefore slow down quadratically. These lists should scale. Their enumeration order and the hashes computed over the model must stay exactly as they are today.

The model's parent lists (provider children, subsystem drives and luns, pack disks and volumes, plexes, ports) are switching from plain vectors of GUIDs to a list type. That type indexes its contents once it grows large. This hasher file still assumes vectors. The generic container overload writes the size and then each element, and withChildren takes a vector of GUIDs. Neither accepts the new type without converting it.

I am adding an operator<< for IdList that writes ids.size() and then each id in iteration order. That is the same stream the vector overload produces, so existing hashes do not move. I am also changing withChildren to take an IdList, since it only iterates. I am avoiding a toVector() copy here because hashing runs often. A test should check that an IdList and a vector holding the same GUIDs hash identically. It should include cases with removals and appends, where iteration order depends on the list's internal layout.